A write can be lost after a compaction is cut short in its first page. When the new half's first-page damage is explained by the other half's copies, start-up takes the new half. But if a later session cannot read the other half's first page, it treats the damage as a cut, takes the other half, and acknowledges writes there. Once that page reads again, start-up goes back to the compacted half and those writes disappear. The half written since must stay the current one, so acknowledged writes keep reading back, and start-up should report why it chose that half.

In cal_init, when a spare half exists, nothing was appended behind, and the other half was read without failure, mend_from_other_half repairs damaged blocks in the current half's first page from the other half's copies. The half is rejected only if damage remains, or if the first gap lies inside the first page with the run unsealed and the half lacks blocks of the other. A half whose first-page damage the other half fully explains passes both checks. Compared with the other half as it was when compacted, that is right.

The trouble is what may have happened between. If the other half's first page, which holds those copies, could not be read in some session, that session saw the damage unexplained, read the current half as a cut compaction, and took the other half, as the test's "config1 could not be read; it is the newer half" shows. Writes then went to the other half. When the page reads again, the current half looks mended and complete and is chosen, and those newer writes are silently dropped. So when the first page had damage, I also need to ask whether the other half holds data newer than the current half's run.

unread_half_is_newer already answers almost this question for a half whose first page cannot be read. A compacted run holds the latest copy of every block in the source half, except the one write that did not fit, which takes the place of its old copy as the run's head, its last configuration block or its last write-once block. A block in the other half that is missing from the run, or whose length or data CRC differs, proves a later write. The only exception is a block at one of those positions whose room, rounded up to a page, would not have fit behind the half's empty_start. I will pull that loop out into written_after_run, taking the probe and the half's index, and leave unread_half_is_newer calling it after its version checks. Its comment shrinks to a pointer. A second copy of the loop would drift.

For the new check I need the other half's lists in a separate context. written_since scans the other half into a local probe with scan_other_half, asks written_after_run only if the scan returns 0, frees the probe's block lists, and carries read_failed and io_failed back into ctx, so a failure during this scan is not forgotten. In cal_init, mend_from_other_half probably clears first_page_damaged when it repairs everything, so I save that flag before mending and test the saved value in a new final branch. If it is set and written_since holds, I report "<other> was written after <current> was compacted from it" and set ok to false, which lets the other half be taken. Limiting the check to halves whose first page had damage keeps the extra scan off the common path.

Some edge cases stay as they are. A block written back to exactly the value it has in the run cannot be detected, so the compacted half still wins. A rewrite of the head or last block that would not have fit is taken to be the compaction's own write. With OTP present, write-once blocks are left out of the comparison, as before. If the other half's scan fails, written_since answers false, so this check alone does not reject the current half.

The test should follow the whole sequence. Make a compaction cut inside h's data in the first page. Check that h is taken from config1's copy and config2 is current. Then make config1's first page unreadable and write n, which goes to config1. After reboot, h, the old b and n must read, and the new message must appear. Further writes must land in that half and stay readable whether or not the page reads, without the half flipping back. To dig into failing fuzz cases, the fuzzer can also dump the flash before and after each write.